Setting up a device password in the engine tests is repeated in several places. This test file has its own local helper that fills in the password option, type, hex text, count address and compare address. Another test file sets the same five fields by hand. The copies can drift apart, and each new test that needs a device password has to know which fields and which values stand for "typed in the password dialog". The test rig should offer one shared way to set a device password. This file should use it instead of keeping its own copy.

This wire test file has a free function, setDevicePassword. It takes a PasswordSet and writes five fields into it: devicePasswordOption set to 2, devicePasswordType set to 1, the hex text, deviceNumAdd and deviceCmpAdd. Every caller passes rig.passwords. Another test file does the same five assignments inline on rig.passwords. The rig already has a method that sets the count and compare addresses for both device and object, so a rig method for this is where the behaviour naturally belongs.

I am moving it onto EngineRig as useDevicePassword(hex, count, compare), with a comment saying it is the device password as typed in the password dialog. A method is better than keeping the free function and sharing it through a header, because every call site already has the rig in hand. Passing rig.passwords separately was just noise. The field values stay exactly as they were: option 2, type 1, and count and compare passed through unchanged. Existing calls keep the same arguments:
- the "SECRET01" hex with end - 8 and end - 7 in the boot type 4 test;
- 510 'F' characters with the device's passwordAreaStart and passwordAreaEnd;
- "0102" with passwordAreaStart and passwordAreaStart + 1.

The local helper in this file then goes away entirely. The other file's inline assignments become one call with d->passwordAreaStart and first. Nothing about what is sent on the wire should change.

This refactor adds no behaviour of its own, so no new test is needed. The existing Wire tests already pin down the result. BootType4SendsItsPasswordInRamTransferAndProgramming and FirstRamTransferSendsThePasswordBytesOnceWithoutGuessing check what is sent on the wire with the password in place. They should pass unchanged, which shows the rig method sets the same fields as the helper it replaces. I should still check that no other test file calls setDevicePassword under that name.